Exported videos are named only after the track type and name (for example "images-pano.mkv"). Once a video is copied out of its take folder, nothing says which take it shows. Video files should carry the take's name in front. Separately, a take with no name currently yields a folder name starting with "-", which a command-line tool would read as an option. Such a take's folder should be just its UID.

Today trackExportName builds every export path the same way: the folder is fitExportName of the sanitised take name with "-" plus the take UID as the tail, and inside it the track type, the optional track name, the optional region and the extension. Video export uses the same name as the folder an image export fills, so the file is only "images-pano.mkv". For an empty take name, the folder comes out as "-" followed by the UID. I want a separate videoExportName that keeps the same folder but puts the sanitised take name and "-" before the track part. With no take name there is no prefix at all, not a bare "-".

I also want the folder fixed for both exports: an empty take gives the UID alone. I'll pull the folder, the track part and the region/extension tail into small helpers in an anonymous namespace so both names share them. The prefixed head still goes through fitExportName, so a very long take name is cut while the extension survives. Callers have to switch: VideoExport::start, the earlierExport lookup in the dialog (which keeps trackExportName for image formats), and the video tests. Tests should cover a named take with and without a region, an unnamed take giving the UID folder and a plain file name, an overlong take name being truncated while keeping ".mp4", and the image case for an empty take no longer starting with "-".